The world-map UI reaches straight into the game shell and world. It includes the shell headers for the game, core, player control and settings, plus the world header, and it calls the global world object and the app pointer directly. This ties the UI to the concrete shell and world types. The map screen should depend only on narrow core interfaces, so that the UI layer can build and change without pulling in the whole shell, while entering scenes and setting the cursor behave as they do now.

Right now GlobalMapEnterScene first tries the installed hook g_pfnMapEnterScene. Without one it falls back to g_World.EnterScene(scene). GlobalMapSetCursor calls g_pApp->SetCursorType when g_pApp is set. Both reach concrete singletons declared in the shell and world headers. The file includes game/shell/Game.h, GameCore.h, PlayerControl.h, Settings.h and game/world/World.h for this, so the map UI drags in most of the shell. Other UI and battle files are being moved onto the same core headers, so this file should follow rather than keep its own path.

I route the fallback through g_pWorldEntry->EnterScene and the cursor through g_pApplication->SetCursorType. The includes become game/core/GameShell.h, GameState.h, PlayerControlState.h, Settings.h and WorldEntry.h. I keep the hook-first order and the null check on the application pointer unchanged. One edge I need to look at: g_pWorldEntry is dereferenced without a check, the same way g_World was used before. So I still need to confirm it is always set before the map can enter a scene. Keeping a function-pointer hook as the only indirection would also work, but a shared interface matches the neighbouring files. A test should check that entering a scene with no hook installed reaches the world entry, and that setting the cursor with no application set does nothing.